When a photo file can't be read, the error message can show the file path twice, because some reader messages already include it and the path is appended again. Users should see the failing path exactly once in the error text.

Today LoadPhotoToView builds the error from LoadPicture's DecodeResult in two ways. If r.message is empty, it uses "Cannot read %1" with the file. Otherwise it appends ": " plus the file to r.message. Some reader messages already name the file, so in those cases the user sees the path twice. I plan to check whether r.message already contains the file. If it does, I use the message as it is. Otherwise I keep the current ": " suffix. I prefer this to stripping the path out of reader messages or dropping the suffix altogether, because other readers probably don't include the path, and users still need to see which file failed. One weakness: this is a plain substring check, so a path written differently inside the message (for example normalised) would still show up twice.

For the test, PreparePhotoCell on a path that doesn't exist should produce an error that contains that path exactly once. The existing checks stay: the error is non-empty and the bitmap is empty. I'll pull the path into a variable so the count assertion uses the same string, and print the error text when the check fails. PreparePhotoCell probably gets its error through LoadPhotoToView, but I still need to confirm that.